The timeline writer still spells out its error type in full on every fallible step. When the file cannot be opened, it also squeezes the open error into a single cause string. That drops any causes the open error already carried, so a nested failure prints less than it should. Timeline creation should report its open failure with the full cause chain. It should also use the same error conventions as the rest of the tools.

Right now TimelineFile::create returns std::expected<TimelineFile, RunError>. When open_output_file fails, it builds RunError{context, {file.error()}}, making the whole open error a single cause under "create timeline …". Any causes the open error carried are lost or mangled. The project now has a shared Result<T> alias for std::expected<T, RunError> and a caused_by(context, cause) helper. That helper puts the cause's message first and then its own causes. I want create and write to return Result<TimelineFile> and Result<void>, in both the header and the source, and I want the open failure passed through caused_by, moving the error out of the expected.

The failure path of write() already forwards written.error().causes under the same context, so I leave it alone. Switching it to caused_by would also add write's own message as a cause, and that would change the output. The JSON helper header is renamed, so the include has to follow it. The header can drop <expected>, since the alias comes in through the RunError header. A test should open a timeline at a path that is refused, such as one of the inputs or a directory. It should check that the reported error is "create timeline …" followed by the open error's message and then that error's own causes, in order.